Running IM1 on a sample with one very long line, such as a million characters, needs the names of all prefix states, and those take roughly the square of the line's length. That can never fit in memory. The tool should say at once that memory is insufficient, and it should not thrash or hang first. Short lines must still get their names as before.

A TAutomata built from one line of length n has n+1 states, and NumeroDeEstados reports that count cheaply. Estados() builds every prefix as a name, so the total text is about n²/2 characters. For a long line this probably allocates step by step until the process runs out, or until a ulimit stops it, after a long stretch of work. The fix is to estimate the total size of the names before making any of them. If that size is more than the machine can hold, Estados() throws std::bad_alloc at once. Throwing bad_alloc keeps the CLI's existing memory-message path. The e2e test expects exit code 2 and the "memoria insuficiente" text that names the sample and the longest line. I still need to check that the CLI catches it that way.

In the unit test I read physical memory through sysconf and pick a length just past sqrt(2·memory). NumeroDeEstados must still give largo+1, and Estados() must throw. The size estimate must guard against overflow. A short line like "abc" must still list "", "a", "ab" and "abc".